Handing a mail off through Quorvane3Tracked changes the send log: a tracked plain mail, with no security and no user name, gets its cause written into the log line, while the same mail handed off untracked does not. Tracking should only add the outcome record and never change what the send log says.

WriteSendLog passes the cause to SendLog::Write whenever job.hasExtension is set. For an untracked job, the extension part is probably present only for login jobs, meaning security is not 0 or userName is not empty. A tracked job probably needs the extension even without a login, to carry the tracking data. So hasExtension no longer means the same thing, and the cause starts to appear for plain tracked mails. I can't clear hasExtension for tracked jobs, because the rest of the job still depends on it. Instead, I compute the log decision separately. The cause is logged when hasExtension is set and the job is either a login job or untracked. A tracked login job still logs its cause, and nothing changes for untracked jobs.

I still need to check two things: that the job reader fills job.tracked from the job file, and that my loginJob test matches the writer's rule for when it emits the extension. A test should hand off the same mail tracked and untracked, once with and once without a login, and compare the send log lines. The lines must match in each pair, and only the login pair should carry the cause.